When a file is found infected and kept for the record, the worker asks the scan service for the signature version to store with that record. Then it asks the service again on the same connection to fill the "vps" field of the JSON detection log. That doubles the round trip. The two answers can also disagree if the signatures update in between. The JSON record should carry the version the caller already learned, and ask the service only when nobody knows it.

Today write_json always declares its own vps of 0 and calls av_vps on the worker's socket. It prints the number when the call succeeds with a nonzero value, and prints null otherwise. detection_report passes only the socket down. Meanwhile quarantine_and_report already calls av_vps, but only inside the branch that keeps a record, and it throws the value away afterwards. I will move that variable out to function scope so it stays 0 when no record was kept. Then detection_report and write_json take a std::uint32_t vps, defaulting to 0 in the header so other callers keep compiling unchanged. write_json uses a nonzero value as given and falls back to asking on sock only when it is 0. Because 0 already means "unknown" in the existing check, it is a natural sentinel and needs no optional or extra flag.

Edge cases: if the earlier av_vps call failed, the caller resets vps to 0, so the JSON path asks once more and may still print null, which is the same as today. The quarantine caller still has to be updated to pass its vps through to detection_report, and the header comment should describe the new parameter. A test should pin down that a nonzero vps lands in the JSON without any av_vps call. It should also check that 0 still triggers the query, and that a failed query still yields "vps":null.